The end-to-end helpers find dialogs in two different ways. SaveAs wants a regex title pattern that every caller must anchor by hand. A separate exact-title window wait lives privately in one test file. Dialog lookup should take a plain exact title everywhere and share one window-wait helper that any test can use.

Right now SaveAs takes a pattern, "^Save As$" by default, and passes it straight to FindWindows, both to find the dialog and to check that it has closed. Callers such as the save-pages test have to write their own anchors. A recording test file has its own WaitForWindow that anchors an exact title itself. That makes two conventions for the same job, and an unanchored pattern could match the wrong window. I'll move WaitForWindow into the shared session code and declare it in the header beside SaveAs, then delete the local copy.

SaveAs then calls WaitForWindow for its lookup, and its "closed" check anchors the title the same way, so the two checks stay consistent. The default becomes plain "Save As", and the save-pages caller passes "Save Pages As". The title is put into a regex unescaped, so a title with regex metacharacters would probably need escaping; the current titles have none. The failure message keeps naming the title. Existing tests such as the PDF page count already cover this path.